When the app starts with a command-line file that is missing or is not a valid Quintara file, a warning box appears. The floating parameters window and toolbox stay on top and can cover it, so the user may never see why the file failed to load. The warning must be visible. Once it is dismissed, the floating windows should be back on top.

At this point the floating parameters window and toolbox have just been shown with Qt::WindowStaysOnTopHint, so any modal box raised then can end up under them. I want MainWindow::reportUnreadableCommandLineFile to call setFloatingWindowsOnTop(false) before prompts_.warning and setFloatingWindowsOnTop(true) afterwards. That way only the one error path changes. Dropping the hint for good would change how the windows normally behave, and parenting the box to a floating window would tie the warning to a window it has nothing to do with. Both "not found" and "not a valid Quintara file" go through this function, so the single fix covers both messages. I still need to check that setFloatingWindowsOnTop re-shows the windows correctly when it toggles the flag.

In the test, the scripted prompts' onBox hook records whether either floating window still has the on-top flag while the box is up. For the error cases the test asserts that neither did. For every case it also checks that, once drawing finishes, both windows have the flag again. That pins down the restore step too, so the windows are not left off-top after the box closes.